Searching matters and parties gets slower as records change, because each edit leaves the full-text indexes more fragmented and every lookup reads more of them. Searches should stay quick however many edits pile up, including on stores that are already fragmented.

Today indexMatter and Parties::index delete a row's entry from matter_search or party_search and insert it again. The early return in indexMatter means a dead matter only gets the delete. Each such change leaves a small segment behind, and a lookup reads every segment, so the cost of a query grows with the number of edits. I want a little merge work after each change. I'll expose it as a header-level helper that takes an enum, TextIndex with Matters and Parties, rather than a table name. That way only fixed SQL strings ever reach the 'merge' command. The helper runs that command with rank 16, which is a few pages of work. I'm choosing this over a full optimize on every write because optimize would rewrite the whole index each time.

In indexMatter the early return has to become an if block, so the merge also runs when a matter is deleted. Existing stores need a migration that sets usermerge to 2 and optimizes once. A test should check that repeated reindexing still finds the same matters and parties, and that deletes still remove them.